The screenshot tool's viewer mode can only open the tags, rename, angle picker and delete-from-disk panels. The newer trash, LUT and plate-marking panels can't be captured for docs or visual checks. Users want to open them from the tool, and to seed plate tracks so the plate overlay shows something.

Today the usage comment for the viewer command lists only tags, rename, anglePicker and deleteFromDisk as values for --open. The viewer now builds a PlateMarkingOverlay over the picture, raises it above the telemetry and refreshes it with the other overlays, and it builds a LUT panel model at layout time. So the plate and LUT panels exist, but the tool has no way to open them. I also want trash in the list. An empty plate overlay makes a poor screenshot, so I'm adding a repeatable --plate-track option. Each use takes X,Y,W,H with an optional @T, so a box can sit at a chosen time. It can be given more than once to build up several boxes.

This file's header is the usage text, so it must match what the argument parser really accepts. I still need to check that the parser handles the new --open values and --plate-track. The comment wraps awkwardly around --plate-track, but it stays readable. Tests should pin down parsing of --plate-track with and without @T, and several uses at once. They should also check that each new --open value opens the matching panel.